When a text file is opened, bytes that can't be decoded are replaced or dropped without any notice. The status line just names the file kind, so the user has no idea part of the file was lost. The command-line converter doesn't warn about it either. On a successful open, the window should say how many bytes could not be decoded instead of naming the kind. The converter should report the same count on stderr for both plain-text and document output. The text around the bad bytes should still be kept. A zero byte counts as an ordinary character, not as a fault.

Right now this header holds the whole text-byte classification: the TextKind enum, TextKindStatusLine, ClassifyTextBytes, DecodeTextBytes and DecodeProofFile. Its top comment describes the byte-level detection order in detail. DecodeTextBytes already turns invalid code page 936 or UTF-8 into U+FFFD, and the proof decoder emits U+FFFD for pairs that aren't characters. So the loss happens, but nothing counts it. OpenOutcome carries statusLine, rich and detected, and none of those can tell the caller that bytes went missing.

I'm moving the text-kind classification and decoding into a separate TextDecoding.h, which this header will include. The converter's streamed path calls DecodeTextBytes directly and never touches OpenDocumentFile, so it needs those functions without the session machinery. The top comment here then just points to ClassifyTextBytes instead of repeating the rules. DecodeTextBytes gains an optional out-parameter for the undecodable count. The streamed path passes it and reports through a shared message helper. OpenOutcome gains a qsizetype undecodableBytes, defaulting to 0. statusLine keeps naming the kind, and when the count is non-zero the session shows kUndecodableBytesLine with the number appended. I keep the kind in the outcome, not just the status line, so callers and tests can still tell what was detected. The converter's document path reads opened.undecodableBytes and writes to stderr; this is a warning, and the conversion continues.

Edge cases matter here. A zero byte must not count, and a UTF-8 file containing a NUL should stay UTF-8 rather than flip to UTF-16 or code page 936. That probably means the classification rules in TextDecoding.h need another look. A file with no well-formed UTF-8 character still falls back to code page 936, and an unmatched lead byte like 0xC3 there counts as one. In the proof decoder, a trailing lone byte or a non-character pair should count as well. UTF-16 lone surrogates are kept as they are, so they don't count. Whether an ignored trailing odd byte counts needs deciding.

Tests should cover the following. A UTF-8 file with one bad byte should still read as UTF-8 with a count of 1. A UTF-8 file with a NUL should give a count of 0 and keep the zero character in the text. The invalid UTF-8 and invalid GBK fixtures should give their exact decoded text and counts. For each case with undecodable bytes, check that the status line shows kUndecodableBytesLine followed by the number. Also check that the converter writes that message to stderr for both txt and rtf output.